When printing to a PDF, the save dialog opens in the stored data folder from the program settings. Every other file dialog opens in the folder of the file chosen last. So after saving a chart somewhere else, the PDF dialog starts in the wrong place. The folder picked for the PDF is also not remembered for the next file dialog. The PDF dialog should behave like the others: start where the user last was, and leave that folder for the next dialog.

Right now dlgPrint::SelectPrinter fills request.Folder from ProgramSettings.FilePath and takes answer.FileName as it comes back. That setting does not track what the user just did. The shared cFileDlg from ProgramFileDialog() already holds the folder of the file chosen last through InitDir(), so I use it here. I do not add a second "last folder" setting, which would drift from the one the other dialogs use. I start from files.InitDir(). After the user accepts, I call SetInitDir with the target's absolute folder, so the next open or save starts there too. The answer may come back relative. To handle that, I resolve it against request.Folder with QDir::absoluteFilePath and clean it up before building the QFileInfo. Otherwise absolutePath() would depend on the process's working directory. A cancel or an empty name still resets the printer and returns false, and in that case the remembered folder stays as it was.

The test pins the whole flow. It sets the init dir to home, makes a chart save land in one folder through ProgramFileDialog().ShowSave(), then prints to a PDF answered in a second folder. It checks three things: the file dialog the print dialog shows opened in the save folder, the PDF exists in the second folder, and InitDir() now equals that second folder. The test needs the ProgramSettings and cFileDlg headers, and the print dialog's source needs QDir.